The automatic event and stats log stops reading when a whole answer holds only empty slots. Those empty entries are treated as the end of the log, so any entries the unit sends in later answers are never logged. The log should keep reading until the unit refuses, so that no real entries are lost.

Today the batch reader, LogBatchLines, returns only the decoded lines and drops any entry that decodes to an empty string. The poller in OnLogBatch then takes "no lines" to mean "no entries" and stops asking. An answer of five empty slots therefore looks the same as an exhausted log. Checking the raw reply again in the poller would repeat the slot arithmetic. Instead I want the reader to report two things: how many whole entries it read, and the non-empty lines. The poller can then continue while entries are greater than zero and the logRounds_ limit is not reached. An answer cut short still stops at the first partial entry, so entries counts only whole ones.

This header's DecodeLogBatch declaration has to follow the new return type, and I'll note in its comment that it reads batches exactly as the automatic log does. Its definition and its callers still need checking to see that they use the lines field. A test should answer RNE? with five empty slots, then one real event, then a refusal. It should check that the event line appears in the log and that exactly three requests were made.